Attachments declared in a config can only be given as file paths, and each attachment takes the file name of its path on disk. That rules out names the local file cannot or should not carry, such as a different display name, characters awkward in a filesystem, or a name that differs from the checked-in file. Users want to give an attachment an explicit name while still pointing at a file for its contents. Names should also come through intact as UTF-8 when written to and read back from the note, instead of being passed through as raw bytes.

Today ReadAttachments accepts a scalar or a sequence. For each entry it demands a scalar, takes `fs::path(e.Scalar()).filename()` as the attachment name, reads the data through ReadReferencedFile, and reports a case-insensitive duplicate name. There is no way to separate the name from the path. I will also accept a map entry of the form `{file: path, name: name}`, either alone or inside the list. The name is kept as plain text and never used as a path. The file still goes through ReadReferencedFile, so path handling stays in one place. I could try to derive the name from some alternative path, but an explicit key is clearer and keeps the name apart from anything on disk.

For a map entry, any key other than `file` and `name` is an error. A `name` that is not a scalar, is empty, or contains control characters (checked with HasControlCharacter) is also an error, and that entry is skipped. A missing or non-scalar `file` falls back to "expects file paths". If `name` is absent, the filename of the path is used as before. One trap with YAML::Node: assigning one node to another overwrites what the first refers to. So `file` and `n` are each built once as const nodes and never reassigned. The duplicate check now runs on the chosen name, so two entries naming the same file under different names are fine.

On the write side, names are UTF-8 in memory. The descriptor is written with Utf8ToLmbcs and read back with LmbcsToUtf8, so non-ASCII names round-trip. Tests should cover a scalar entry, a single map entry, a map inside a list, unknown keys, empty and control-character names, a missing `file`, a duplicate explicit name, and a non-ASCII name round trip.